The store code now needs more from libpq than the forwarding layer offers. It asks for a connection's transaction status and socket, whether a password was needed or used, an error's separate fields, and a way to quiet server notices. Anything built against this layer must keep linking and behaving as it does against plain libpq, so these calls have to pass through too.

This file defines each libpq entry point the project uses with ZELVIK_PQ_FORWARD. The macro probably passes the call through to the real library, perhaps behind a hook that tests can use. The store code now calls several functions the layer does not define. PreparedStatements::mayRetry reads PQtransactionStatus. socketClosed polls the fd from PQsocket. ignoreNotice is probably installed with PQsetNoticeProcessor. serverFailure probably reads the SQLSTATE through PQresultErrorField to tell a lost server from a failure it reports itself. openServer probably asks PQconnectionNeedsPassword and PQconnectionUsedPassword when a login is refused. Without forwards, any binary built on this layer either fails to link these calls or, probably, reaches libpq around the layer, so any hook it has would not apply to them.

I add one forward per function. Each keeps libpq's exact signature, constness included, so the declarations from libpq-fe.h still match: const PGconn for the queries, non-const PGconn for PQsetNoticeProcessor, and PQnoticeProcessor as its return type. Nothing here is specific to this project, so a plain forward is the right form. A test should build the store against the layer and check that the values come back unchanged. That means the previous notice processor returned by PQsetNoticeProcessor, the fieldcode reaching PQresultErrorField so a failed statement's SQLSTATE is read, and a closed socket showing as -1 from PQsocket.